When the answer to a future-sale delivery is lost and the operator closes the delivery dialog and opens it again, the next Confirm in the new dialog treats the earlier delivery, if it turns out to be recorded, as its own. The dialog closes and the receipt prints as if this press had made it. The rebuild of the work lines at opening has the same problem.

A new opening should be a new delivery. If the earlier one turns out to be recorded, the operator is told, nothing is sent or printed twice, and the dialog stays open.

Today a delivery whose answer was lost keeps its outcome pending, and the next Confirm reads it back. If the server shows it committed, that Confirm adopts it: in the lost-answer test the dialog closes, "Entrega Nº 901" prints, and the operator sees the recorded-after-the-drop message. That is correct when the press is a retry in the same dialog. It is wrong when the operator reopened the dialog and typed a delivery again, because that new delivery is then silently merged into the old one. In AnOutcomeCheckRefusedByTheServerKeepsTheDeliveryUnknown, the second Confirm happens in a dialog opened anew, and it currently ends with the dialog hidden as though this press had succeeded.

The cause is that a kept outcome is matched to the write by its values, not by the attempt it belongs to. Identical values in a new opening look like the same attempt. The other screens changing alongside point the same way. The status-entry search, the cash movement dialog, the consignment scan and the till-closing pending test all now say that a new opening is a new write. When such a write finds the earlier one recorded with the same values, it sends nothing, says "com os mesmos valores: nada foi enviado agora", and stays put. A move outside every dialog, on the same day, is still treated as the retry.

So the pending outcome has to be tied to the opening that made it. I don't want a special check in the delivery screen. Each dialog opening should count as its own attempt, and that should live where the pending outcome is compared. The other screens then get it for free, and the same-dialog retry keeps working unchanged. The alternative the code suggests is to keep matching by values and let the delivery screen compare timestamps or document numbers. That is fragile, and it would diverge from the other screens.

The edge cases follow from the lost-answer case table. If the outcome check fails again, the delivery stays unknown, the dialog stays visible, the "ainda não é conhecido" text shows, and nothing prints. That path stays as it is. The new branch is the case where the outcome is read back and equals the earlier write in a new opening, which the test table reports through its anteriorIgual() check. In that branch the dialog stays visible, the last message contains the "mesmos valores" text, and no receipt is expected. Every remaining case still closes and prints 901. In the refused-check test there is still exactly one VENDA_ENTREGA call and the item's delivered amount stays 2, so nothing is duplicated. The only change is that the dialog remains open and the last message is the "mesmos valores" text.

The work-lines rebuild at opening needs the same treatment. Previously, when an uncertain earlier rebuild was found committed, the new opening took it and ran only one DELETE FROM SAIDA_ENTREGA_PRODUTO. From now on every opening rebuilds, so there are always two. For an uncertain outcome, the first message is Db::MensagemAnterior for "venda 1501", with the committed flag passed straight through. Whether the earlier rebuild is found written or not, it is told rather than adopted.

The tests should pin all of this down. The lost-answer loop should expect the dialog to stay visible, the "mesmos valores" message, and no print in the same-values case. The refused-check test should expect the dialog still open, one delivery call, and that message. The rebuild test should expect two rebuilds and the MensagemAnterior text in both committed and uncommitted uncertain outcomes.